Two memory problems need fixing. First, when a task's frame request is refused because memory is short, only a few callers (growing the break, large anonymous mappings) invoke the out-of-memory killer, and none of them retry. Every other path that allocates frames for a task just fails, even when killing a victim would free enough. Second, futex waits keyed by a frame are ended only where a caller remembers to do it before freeing, so some frees can leave a stale wait behind. That wait can then catch a wake meant for the frame's next owner. Any refused allocation for a task should get relief where the caller can sleep, and every free should end the waits on its frames.

Today frame_alloc_user, frame_alloc_for and frame_run_for each take MemLock, ask admits, and return 0 on refusal. Nothing between the allocator and the caller gives the OOM killer a chance. Whether a refusal leads to a kill depends on which syscall asked, and even then the caller doesn't retry. Futex cleanup has the same shape. free_tree and the shm drop_pages_from call sys::futex_forget by hand before mem::frame_free. Any other free of a frame that backs a futex word skips that step, and frame_free_run never does it.

I want both policies to live in the allocator, because every path goes through it. For refusals, I'll wrap the three task-facing allocators in one helper. It takes the lock, checks admits, and takes the frames if admitted. Otherwise it drops the lock and calls sys::oom_relieve(kd). That call decides whether the current context may sleep, picks a victim, and waits up to OOM_RELIEF_TICKS for the victim's process to end. If relief succeeds, the helper tries again. The lock must not be held across oom_relieve, since that may sleep and the victim's exit has to free frames under the same lock. I'll cap retries at RELIEF_ROUNDS, set to 3, so repeated relief that never yields frames can't loop forever. A context that can't sleep, no victim, or a victim in the asker's own process all make oom_relieve answer false, and the refusal stands.

For frees, frame_free and frame_free_run call futex_forget before taking MemLock. futex_forget takes no lock, scanning slots with atomic CAS, so this is safe under any lock a freer already holds. futex_forget grows a count n, and proc gains key_in(key, first, n), with key_names defined as key_in with n of 1. frame_free now returns early on address 0, matching frame_free_run. The explicit calls in free_tree and drop_pages_from go away.

Tests should cover three things. A refused allocation from any allocator path, not just brk or mmap, triggers a kill and then succeeds. Retries stop after the cap. A futex waiter on a shared page, or one requeued onto a space keyed by its PML4, gets woken when the frame or run is freed, including frames in the middle of a run.